The idempotence check, run in the editor check and in the fuzzer, reports a false failure. A body axis whose heading is overridden later by an attitude tag stores its heading memory with the node, and that memory changes on the second evaluation even though the rotation does not. The check should ignore that memory and still catch real changes to the scene.

Now that body axes keep their written heading and heading base in the node as Float parameters 1052 and 1053, so that a save and load does not turn the body again, those values appear in sceneToText. The idempotence checks compare sceneToText before and after a second evaluateDocument. By design the memory follows the heading found in the node. So when a second writer such as an attitude tag overrides the rotation after the body axis runs, the memory changes once on the second pass while the rotation stays the same. The check then flags a difference that is not a bug.

I am adding comparableSceneText next to firstDifference. It drops the lines for those two parameters by matching the serialized key text "1052": {"float" and "1053": {"float", so the line numbers from firstDifference still refer to the filtered text. I prefer this to loosening the memory logic, which the reload regression test pins down. Both the editor check and the fuzzer's requireIdempotentEvaluation have to switch to it. The substring match depends on how sceneToText writes these entries, which probably needs a look if that format changes.